The test that checks the camera's first picture is recorded and none are lost only sets up a lossless simulated camera once. Later frame-rate cases re-run SetUp, so they probably run with loss enabled. Every rate case should run lossless.

Right now the test turns on lossless mode with CamSimSetNoLoss(true) once, before looping over the 30, 15 and 10 fps cases. It turns it off again with CamSimSetNoLoss(false) after the loop. Every case after the first calls SetUp() again before it sets cc_.enc_fps and calls StartThread(). If SetUp resets the camera simulator, which is probably the case, the lossless setting is gone for the 15 and 10 fps cases. Those cases then check that the record count equals the rounded interval count plus one while frames may be dropped. That makes them flaky, or lets them pass for the wrong reason.

I'll move the CamSimSetNoLoss(true) call inside the loop, after any SetUp() and before StartThread(), so each case starts lossless. I'll also drop the explicit reset at the end. That relies on the fixture's teardown or SetUp restoring the default, and I still need to confirm it does, or later tests could inherit lossless mode. The existing assertions already pin the behaviour down per case, so I need no new checks.